Several test sources no longer match what the project's code formatter produces. The case tables in the ruler tests are hand-aligned, and one entry, {"+", 0, false}, sits alone on its own line in the middle of a grid. Other test files have one-line structs, over-long assertions and hand-spaced trailing comments. Running the formatter or a format check therefore rewrites these files, and that noise leaks into unrelated changes. I want these tests laid out exactly as the formatter would lay them out, with every case value and assertion left as it is.

The ruler tests drive three tables of cases. The first maps ruler positions to verdict strings. The second maps lengths to positions through IntToCoord. The third maps typed text to a length or a reset through RulerLengthOfText. All three were aligned by hand. The verdict table packs two Cyrillic entries per line with padding that does not line up. The length table has uneven column spacing. The text table breaks its grid so that {"+", 0, false} stands alone, followed by a short line holding {"1 2", 0, true} and {"1,5", 0, true}. None of this is what the formatter emits, so every run of it touches these lines. The other test files have the same problem: a one-line struct Case, assertions running past the column limit, and trailing comments aligned with extra spaces.

I'm settling on taking the formatter's output as the layout rather than fencing the tables off with formatter-disable markers. Markers would keep the hand alignment, but they spread exceptions through the tests. They would also let these files drift again. A plain format pass leaves nothing to maintain. For the verdict table the formatter's choice is one entry per line, which is also the easiest to read when a verdict is added. The length and text tables become evenly aligned grids, and the stray "+" entry rejoins its row.

This change must not alter any test. Each table has to keep the same entries in the same order with the same values. That means thirteen verdict cases ending at {432, "Преуспевание"}, ten length cases including {9999, 63} and {4320, 432}, and fifteen text cases. The loops, the EXPECT_EQ lines and the trailing Interpritation(IntToCoord(9999)) check stay as they are. In the other files, wrapping a long EXPECT_EQ or moving a streamed message onto its own line changes only whitespace. I check that no string literal gets split or edited along the way, particularly the Cyrillic ones and the escaped "\r\n" contents.

No new test is needed. The existing suites should pass exactly as before, since only whitespace moves. The real check is that running the formatter over these files afterwards changes nothing. Other test files may have the same drift, so I'll run the formatter across the whole test tree, not just the files I already know about.